The menu tests are noisy to write and read. Nearly every one that tests a page row wraps each name in rowNamed, calling openPage(rowNamed("BODYCAM")) or moveTo(rowNamed("Bodycam Enabled")). Many also repeat the same three-line setup: open the menu, open a section's page, move to a row. I want tests to name sections and rows directly, and to reach a page's row in one step. Each test should then read as the situation it sets up.

Today moveTo takes a row index and presses DOWN until cursorRow() equals it, up to kMenuRowCount times, and then asserts. openPage takes a header row index, moves to it, presses ENTER and asserts that menuShared.openSection matches. Callers always get those indices from rowNamed, so the integer form adds nothing. The setup of play::openMenu, openPage and moveTo repeats across the draw, lens, focus and capture tests.

I plan to change both helpers to take names and do the rowNamed lookup inside. A second set of name-taking overloads would leave two ways to do the same thing. openPage now asserts against rowNamed(section). I'm adding a helper that opens the menu, opens the page and moves to the row, for the common three-step case. Tests that open the menu another way keep calling openPage and moveTo directly; one opens it with F10, and others need the cursor left on the page's first row. One edge case is a misspelled name. rowNamed returns -1, so moveTo loops kMenuRowCount times and then fails its ASSERT_EQ, which still reports the mistake. Every call site in the menu test files needs converting: the draw tests, the open and stepping tests, the lens-press and focus tests. No new test is needed, because the existing tests are the check. They should still pass with the same row counts, cursor rows and scroll text as before.